The decoder request type is called `LiveDecoderSpec`, but the factory parameters and the test recording type are already written as "plan". This leaves two names for one idea. Use "plan" throughout: the decoder request type, the recording description in test fixtures, and the members and helpers that hold them. Mixed naming makes the code harder to read and search.

In this test helper, `MarkerDecoder` already takes a constructor argument named `plan`, yet its type is `LiveDecoderSpec` and it stores it in a `spec_` member. `MarkerDecoders()` has the same mismatch. The same split appears elsewhere. `LiveChannel::ReadStreamHeader`, `LocalFilePlayer::Open`, `RemoteFilePlayer` with its `decoder_spec_` member, the bench factories and the test harnesses all build or pass a `LiveDecoderSpec`. The fixture recording description is `fixtures::RecordingSpec` even where its variable is called `plan`. I want one term everywhere, so I am renaming the type to `LiveDecoderPlan` and `RecordingSpec` to `fixtures::RecordingPlan`. I am not renaming the variables back to "spec", because "plan" is already the more common name at the call sites.

This is a pure rename, so behaviour must not change. `MarkerDecoder` should still fill width × height × 2 bytes with the first payload byte and still return false on an empty payload. Every reference has to move in the same change or the build breaks. That includes the fields, the mutex and vector in `RemotePlayerTest`, and its `Specs()`/`Spec()` helpers. I will check the type's declaration header and any other users. The existing tests, such as decoders being kept across heads of the same kind and size, should pass unchanged.